The shared test helpers (the fake host, the temporary home folder and the `call` shortcut) sit in a namespace named `testing` inside `vatuno`, and their header lives next to the individual tests. Inside `vatuno`, that name hides googletest's own `::testing`, so test code that wants googletest facilities has to work around the clash. The helpers should live in a namespace that does not collide with googletest, in a shared support location. The store, event, screen and crash tests should keep working unchanged against them, so new tests can be written without the name clash.

Today each test file except the crash test opens the namespace of the service it exercises, such as `vatuno::store` or `vatuno::event`. It reaches the helpers as `testing::call`, `testing::FakeHost` and `testing::TempHome`, and includes them as a plain "fake_host.hpp". Because every one of these files except the crash test sits inside `vatuno`, an unqualified `testing::` resolves to `vatuno::testing` and not to googletest's `::testing`. Anything googletest offers under that name can only be reached with a leading `::`. That is easy to forget, and the compiler errors it gives are confusing.

I am renaming the helper namespace to `vatuno::test` and moving the header into a support directory, which the tests include as "../support/fake_host.hpp". I could instead keep `testing` and write `::testing` wherever googletest is meant. But the clash would stay for every future test, so renaming is simpler. I am also moving the tests themselves into `vatuno::test`, each in its anonymous namespace, with `using namespace vatuno::store` (or `vatuno::event`). That way `StoreService`, `SaveStep` and similar names stay unqualified, and the test bodies barely change. Inside `vatuno::test`, the declarations `using test::call` and the `test::FakeHost` members resolve to the helpers. Names like `ipc::Json` and `store::StoreService` still resolve through the enclosing `vatuno`. The crash test is not inside `vatuno` and already spells out the full names, so there it only becomes `vatuno::test::`.

Other things change with this. The header itself has to move and declare `vatuno::test`, and whatever builds the tests probably needs its include paths or source lists updated for the new location. That still needs a look. While editing the neighbouring tests I am fixing two small things. In the event test, I am binding the result of `page.deliver(...)` to a named `Json` before looping over `as_array()`, so the loop probably no longer walks a temporary that is already gone. In the screen test, the `EXPECT_TRUE` checks on state fields now call `as_bool()` explicitly, as the neighbouring `EXPECT_FALSE` checks already do.

No behaviour is meant to change, so no new test is needed. What must hold is that every suite (store files, store, event, screen and crash) builds against the moved header and still passes exactly as it did. In particular, the linked settings file, other-owner refusal, stale temporary file and concurrent save cases must still pass, including those that skip when not run as root.